Tooltips are meant to appear almost at once and stay visible for about twenty seconds. They do appear quickly, but they still disappear after roughly ten seconds. That is too short for the longer German help texts the program relies on. Separately, when the splash screen finishes, the main window shows wherever the window system puts it rather than in the middle of the screen. Tooltips should stay up for twenty seconds, and the main window should open centred on the primary screen's usable area.

Today the application installs a proxy style, TooltipStyle. It answers SH_ToolTip_WakeUpDelay with 1 and SH_ToolTip_FallAsleepDelay with 20000. The wake-up hint works. The fall-asleep hint does not control how long a tooltip stays on screen, and Qt still hides the text after about ten seconds. The only reliable way to set the visible time is the msecDisplayTime argument of QToolTip::showText. So I will drop the FallAsleepDelay hint and keep the style only for the wake-up delay.

To show every tooltip with a duration, I will install an application-wide event filter on qApp. It catches QEvent::ToolTip for widgets that have a non-empty toolTip(). For those it calls showText at the help event's global position, passing the widget, an empty rect and 20000 ms, and returns true so Qt's default handling does not replace the text. Anything else passes through unchanged, so non-widget objects and widgets without a tooltip keep the normal behaviour. Widgets whose tooltip is dynamic, such as item views with per-item tips, probably rely on their own ToolTip handling. Those still need a look, because the filter only uses the widget's own toolTip() text and would stop their handling from running.

For the main window, onSplashFinished will move it before show() so that its rect's centre sits on the centre of primaryScreen()->availableGeometry(). It needs a guard for a null screen. A test should check that a widget tooltip stays up past ten seconds, and that the main window's centre matches the available-geometry centre once it is shown.